The Mulliken tests overlap. One hand-written case puts a plain charges block and a spin-density block in the same text to show which heading wins, but a dedicated test already covers heading precedence. Two tests read water logs, one an MP2 run and one a CRLF file, and both check the same O, H, H result. I want this suite trimmed so that each behaviour is pinned once, by a test whose name says what it covers. No assertion that still matters should be lost, including the molecular-formula check on water.

In the hand-written test, cargasmulliken first reads a single block and then a combined text. That text holds a "Mulliken charges:" block for carbon followed by a "Mulliken charges and spin densities:" block for O/H/H. The assertion expects the C block, because the plain heading is tried first. Later in the same test a separate spin-only text is parsed. The test FirstHeadingWinsWhereverItLiesInALargeText is probably what already owns heading precedence, so the combined text adds little. It also hides the spin-density cases inside a text whose result ignores them.

I'm dropping the combined text. The spin-only text then becomes the place that documents three rules: spin-density columns are ignored, a charge that isn't a number becomes 0, and a short line stores nothing but keeps its place. I'll move that comment onto the spin-only block so the rules stay written down next to the input that exercises them. Before I commit, I need to check that the spin-only input really contains the non-numeric charge and the short line, so the comment doesn't describe cases it doesn't test.

WaterMp2 parses cclib_g09_water_mp2.log and checks the symbols, the charges and formulamolecular giving "OH2". CrLfFile parses goodvibes_g09_H2O.log and checks symbols and charges, but not the formula. Keeping both means two water tests where one covers the same ground. I'll keep the goodvibes one and rename it WaterCrLf, since it is both the water case and the CRLF case. I'll also add the "OH2" formula assertion to it, so removing WaterMp2 doesn't lose formula coverage for water. Its expected charges are -0.298194, 0.149097 and 0.149097, different values from the MP2 file, so nothing there needs to carry over.

On the same pass, the orbital tests have their own CrLfFile case reading goodvibes_g09_H2O.log. That one is being dropped too, so I should still check that CRLF reading stays covered where it matters. Afterwards I'll look at whether cclib_g09_water_mp2.log is used by any other test. If it isn't, it can probably go from the data set. The remaining tests should pin down three things: the spin-block rules, the last-block behaviour in optimisations, and the CRLF water charges together with their formula.